When Tallix is killed after a check is entered but before any save, the check has to come back through recovery with everything the user typed: its memo, its payee address and its "Print later" mark, so it is still waiting in the print queue. The recovery prompt should count that check and its details as a single change, not as several. Someone who spends time filling out checks for a later print run should not lose any of that work, or have to re-queue checks, just because the program died.

Recovery already offers to restore unsaved work at start-up, and the prompt reports the file, the number of changes and when the last one was made. I am not sure everything about a check in Write Checks reaches the recovery record at the moment the check is added. The memo, the address lines and the print-later flag may be written as separate later steps, or only when the file is saved. Before writing any code I need to look at how adding a check is recorded. I want the check and its details recorded together as one change, so a crash can never leave a check without its memo or address, and the prompt says "1 change".

The only honest test is a real crash. Closing the window normally runs destructors and flushes, and that would hide exactly the gap I am worried about. So the test should fork a child that starts the active window, enters the check number in Text4, adds a check with payee, amount, memo and address, and then sends itself SIGKILL. Two details come with forking. The fixture's window must be reset first, because the window that dies belongs to the child. Also, Qt's global thread pool has to be drained with waitForDone, because a forked child does not get the parent's pool threads and painting relies on them. If a step in the child hangs, an alarm makes it die of SIGALRM instead, and the parent's check that the child died of SIGKILL reports the actual status.

In the parent, PeekRecovery on the path should find a readable record. Its pending lastChange gives the timestamp, formatted with FormatShortDateTime, that the expected prompt text needs. The script answers "Recover".

After Start, the test should pin down four things. There is exactly one record. MemoOf(1) is "Account 7". AddressOf(1) equals the two address lines. ChecksWaitingToPrint returns just check 1. Together with the "1 change" wording in the prompt, these cover both the content of the recovered check and how it is grouped.